The row-marking step for draw-list entries is written out twice. The cull path has its own copy in an anonymous namespace, and MarkDrawList repeats the same selection check and min/max row clamping inline. When one copy is edited the other can drift, and then the marks no longer match what DrawBand draws. One shared definition is wanted for both callers.

Right now MarkRows lives in an anonymous namespace in the list-building source. It returns kNoRows for unselected faces when view.selected_only is set. Otherwise it bumps marks at the clamped top row, decrements at the clamped bottom row, and returns the rows. MarkDrawList cannot see it, so it redoes the same logic with std::min/std::max and std::clamp against kObjectViewSize. I want to move the helper into this header, next to EntryRows and kNoRows, as an inline function so both translation units can call it. Putting it here, beside the CulledPart description, seems right because the marks exist to predict DrawBand's rows. The header then needs <algorithm> for std::min, std::max and std::clamp, and <cstdint> for int32_t. I will include those directly rather than rely on what other headers happen to pull in.

MarkDrawList keeps its own bounds checks on the face number and corner indices first. It then calls MarkRows and discards the return value, passing f cast to int. Separately, I'll factor the word copying shared by the cull and draw list writers into a local helper. A test should check that marks match the old inline results, including rows outside 0 … kObjectViewSize being clamped and unselected faces skipped when selected_only is set.